Every chat colour, including the launch countdown's, looks up the chat-message style section in its own way, so the lookups can drift apart. The countdown's once-a-second tick also clutters the trace when verbose logging is on. Chat colours should come from one place, and routine ticks should stay out of the trace.

Each second, procLaunchTimer fetches launch-text-color with CGUI::Instance()->GetStyle on the "ChatMessages" selector, then HTML-escapes it into the countdown line. The same selector is spelled out in the lobby, private chat, muting and link-colour code, which pass different third arguments. I am moving all of them to one shared colour helper. Here the call omits the third argument, so I still need to check that the helper's default gives the launch colour the same lookup it gets now. The escaping and the countdown markup stay as they are.

The tick is also traced with TRACE_FUNC. Now that verbose logging follows the setting on every pass, this tick would write a traced call each second, so I am making it TRACE_FUNC_QUIET, probably to keep it out of the trace. A test should show that the countdown line still carries the skin's launch colour.